Tiles are counted by state in several places, and each keeps its own set of fields: the combine census, the repair findings and the state counts. Their names differ in case, "stored" is counted in one place and worked out by subtraction in another, and "unreadable" is summed by hand in the messages. The counts should share one shape everywhere, so that the combine window, the status command and the repair summary all read the same numbers the same way, and a new state cannot be added to one and forgotten in another.

Today TileCensus lives in the combine header beside CountTiles, with its Add, Unreadable and Total. RepairFindings keeps separate Tiles, Missing, Empty, Blank and Damaged counts and works out Stored() by subtraction. StateCounts has its own lower-case fields plus a total. These are three copies of one idea, and the repair summary sums Missing + Empty + Damaged by hand where the census already has Unreadable(). I want a single tally type, declared probably next to TileState so that repair and the state pictures can use it without pulling in combine. Add moves with it; where it ends up still needs a look.

I am renaming it TileTally rather than keeping TileCensus, because "census" is also the name of the combine window's background count (StartCensus, ShowCensus, CensusDone), and that name should stay for the act, not the numbers. RepairFindings keeps Bytes, Bad and Stopped but holds a Tally in place of its counts. StateCounts keeps Places apart from its Tally, because Missing is known only once the scan is Complete, so Total() is not the range size until then. There is one edge to check: Add ignores Unknown, so Total() equals the places looked at only if FindBadTiles never records Unknown. The percentage and the "total" in the status JSON now rest on that.

Every user of the old type changes with it: the window, the runner's CensusDone and census_ task, WritePicture, the status command and ProjectCountText. The status JSON keys stay the same. In the tests only the type name changes. CountTiles should still classify each place the same way, and a later census should still replace an earlier one.